Every log line is wrapped in ANSI colour escape sequences, even when standard output or standard error goes to a file or a pipe. The logs then carry noise. Lines should be coloured only on a terminal. Tests must still be able to choose coloured or plain output, whatever streams they run under.

Today Logger::write always puts the level's colour before the line and kReset after it, on std::cout or std::cerr. Only a person at a terminal can use those sequences. I will check each stream on its own with isatty, at the moment a line is written, and add a process-wide ColourMode with values Auto, Always and Never. It is held in an atomic so that setColours can be called from any thread. A fixed choice made at startup would miss redirections made later, and it would leave tests with no control at all.

Tests need that control. Under CTest or CI, output is probably captured, so Auto would turn colours off and break the existing expectations that lines end in "\x1b[0m". The test support header therefore gets a small RAII guard that sets the mode for a scope and puts it back to Auto afterwards. The LoggerTest fixture will force Always. The TopBarView test that checks the end of a line will force Never. New tests should show that Never writes plain text, and that Auto colours a terminal but not a file or a pipe.